A Transaction opened inside one the connection already holds joins it. Today its commit commits the whole outer transaction early, and its destructor rolls everything back. An inner part that fails should instead make the outer commit undo everything and raise an error.

Today Transaction's constructor calls beginWrite only when the connection isn't already in a transaction. Its commit always calls Connection::commit, though, so a nested commit stores the outer work early. Its destructor rolls back the whole connection. The outer transaction then carries on outside any transaction, so its later writes commit one by one. I want joining to be recorded in a const joined_ captured at construction. A joined commit just closes the inner scope. A joined destructor that finds the scope still open marks the connection with a transactionFailed_ flag rather than undoing anything. Connection::commit checks the flag, rolls back, and throws EngineFailure. beginWrite and rollback clear the flag, so the next transaction isn't held to an old failure. Transaction needs friend access to set it.

Tests should pin down three things. A nested commit leaves the outer transaction open and a reader sees nothing until the outermost commit. A nested scope that ends through a failed statement fails the outer commit, and so does one that ends without committing. In both cases nothing is stored and the connection is back out of its transaction. Finally, a fresh transaction afterwards commits normally.